The image file component (NewRaduvOR … FreeRaduvOR and the other eight entry points) is loaded and bound separately in several places: the scanning engine's image file wrapper, the tilex image component, and the test helpers each do their own module opening and symbol lookup. The engine's wrapper keeps a raw module pointer and a raw instance pointer. I want one shared binding used everywhere, with the engine's public interface unchanged. Load-failure messages must stay the same, and every instance must be freed before its library can be unloaded.

Today `ImageFileLibrary` holds a `void* module_` and a `unique_ptr<Entries>` with ten function pointers. `load` fills them through a local `bind` helper over `dlsym`, and the destructor calls `dlclose`. `ImageFileInstance` holds a `void* handle_` next to a `shared_ptr` to its library, and it is a friend of the library so it can reach the entries, probably to call the free entry. Ownership of the component's instance therefore depends on hand-written destructor and move code. The same binding is repeated in tilex's `ImageComponent` and in the test `Component` struct.

I am moving the binding into the common image file component binding the other programs will use. The header then only forward-declares a `Component` that wraps the loaded binding and a private `Handle` that wraps one component instance. `ImageFileLibrary` holds a `unique_ptr<Component>`, and its destructor can be defaulted. `ImageFileInstance` holds a `unique_ptr<Handle>`. Since `library_` is declared before `handle_`, the handle is destroyed first, so the instance is freed while the library is still loaded. The friend declaration on the library goes away because the handle reaches its own api. I keep the `Key` pattern and the rest of the public interface as they are. While here I reindent the access specifiers to match the project style.

Edge cases: a moved-from instance now has a null handle, so any member that uses the handle must check for that. `load` must still report "<name> not found!" followed by the loader's reason, and must substitute the "lacks an entry point" reason when a symbol is missing. Tests should cover both failure messages, check that an instance outliving every other reference to the library still frees cleanly, and check that moves keep working.